The comment above combs_more_than_the_rest has one line that runs past the width the rest of the comment keeps. The paragraph should be rewrapped to the same column as its neighbours so it reads evenly and does not stand out in diffs or narrow editors. The wording stays the same.

The comment explains when combs_more_than_the_rest holds. A band whose fields are displaced combs where the weave restores the picture around it. Where matching already leaves the band as clean as the rest, the window's gain there is only a pattern that happens to fit, and there is nothing to repair. The line starting "the window's settings give there). A band whose fields are displaced combs where the" overflows the width the surrounding lines keep. The lines after it were left broken at odd points. This is a formatting slip, not a wording problem.

I reflow just that paragraph from "A band whose fields are displaced" to "nothing to repair". I keep every word and the punctuation exactly as it is, so the meaning cannot drift. I leave the earlier lines of the comment alone, since they already fit. No code changes, so the function's behaviour stays the same and there is nothing for a test to pin down. The only check is that it still builds and the comment reads the same.